Many map set-up routines place a visible figure at a fixed sprite column and row and then set its facing only when the player is entering the map. Every file spells this out as a dress call followed by a faceOnEntering call. One file keeps its own private helper for it, and the rest repeat the two lines by hand. The result is one idiom written several ways, which is easy to get subtly wrong, for example by forgetting the visibility flag or the entering guard. I want one shared way to express this, used by all the set-up code, with behaviour unchanged.

Right now the Colerupic set-up code (setupMap62, setupMap63, setupMap64) defines a file-local helper called standing. It calls dress(slot, kind, 1, column, row), so the figure is always shown and the sprite row is rewritten on every call. It then calls faceOnEntering(slot, facing, entering), which sets the facing only when entering is 1 and the object is present. The other map files write the same pair inline, for example in setupMap0, setupMap8, setupMap14, setupMap20–22, setupMap50 and setupMap57. The need is to end that duplication, because the same semantics currently live in many hand-written copies.

The natural home for the helper is the shared header that already holds dress, dressFigure, faceOnEntering and removeFigure, as an inline function next to faceOnEntering. I'll call it dressPosed, with the same parameter order standing uses: slot, kind, column, row, facing, entering. That order makes every standing call site in this file a pure rename. Once the shared version exists, the local standing has to go. Leaving it in place would keep two names for one thing, and a stale copy could drift.

One could instead fold these calls into dressFigure, which also takes a facing and entering. That is not the same operation, though. Here the sprite row is part of the rule and is written on every call. dressFigure takes its own visible flag and a different argument layout, and its calls here always pass 0 for the row, so I shouldn't assume its semantics match. Keeping a separate helper preserves behaviour exactly and keeps the distinction between the two kinds of figure visible at the call site.

In this file the conversion is mechanical: the townspeople loops over kTownspeople and kReturnedPeople, the Rusana variants (kRusanaInBed, kReturnRusana, kFlashbackRusana, kReunionRusana, kRusana in map 63), slot 47 in the flashback, slot 53 and kCardPlayer at the card tables, and the bar patrons in slots 1–4 and 8–9 of map 64. Calls that hide or clear a figure, such as dress(kRusanaInBed, 0, 0, 0, 0) or hideFigure, stay as they are, because the helper always passes visibility 1. In the other files I must reorder arguments carefully when collapsing the inline pairs. The old dress took kind, visible, column, row, so for example dress(4, 1, 1, 44, 7) becomes dressPosed(4, 1, 44, 7, 1, entering), with the facing taken from the faceOnEntering call. The literal 1 for visibility drops out, and I must be careful not to misread it as the kind or the column.

On edge cases: faceOnEntering checks present after dress has run, so the order inside the helper has to stay dress first, then facing. Otherwise a newly shown figure could miss its facing on the first entry. A figure dressed on a re-run with entering 0 keeps whatever facing it already had, which is the existing behaviour. I should also check that nothing else in the project refers to standing by name before deleting it. It is file-local, so probably nothing does.

A test should set up each affected map twice, once with entering 1 and once with 0, and compare gMapObjects slot by slot against the previous results. Kind, visibility, column, row and facing should all be identical. Facing should change only on entry, and the row should be rewritten on each call. The reordered call sites in the other files deserve particular attention, since a swapped column or row there would be the likeliest regression.